Album slot placement does signed 32-bit arithmetic on values that come straight from layout files: the screen width minus a box's left edge, and the centring offset of a portrait photo in its box. With hostile or extreme numbers these overflow, which is undefined behaviour. A fuzzed layout should yield a well-defined position every time, never a crash or a sanitizer report.

Today MakeSlotJob sets job.left to screenWidth minus box.left in plain int arithmetic. SlotPictureLeft starts from job.left and, when the picture is taller than it is wide, adds half of boxWidth minus the picture width. Layout values are arbitrary, so either subtraction or the final addition can go past the int32 range. Clamping would hide the problem, and rejecting the layout would change which inputs load. I want the exact result of 32-bit wraparound, but made well defined. So I widen each step to int64, where the true value fits, and bring it back through the shared WrapToInt32 helper the blend code also uses for albumLayer.Left. That also means including its header here.

I take the difference into the helper before halving, so the division acts on the wrapped value and does not look different from before. Landscape and square pictures keep returning job.left unchanged. A fuzz target over ComposeAlbum and ComposeWallpaper, using extreme box.left and box.right on a small fixed screen, should pin this down: no sanitizer reports, only the wrapped coordinates.